The fake wave backend used in tests is missing two things. Advancing the clock only adds frames to capture streams that have been started, so a test cannot model a device that fills its buffer before the stream starts. Tests also have no way to see whether the code under test actually went through reads and writes or never touched the stream. We need open capture streams to gain frames whenever the clock advances. We also need a way for tests to observe how many read and write calls ran.

At the moment FakeWaveBackend::Advance moves `now` forward and then goes through every stream. It skips any stream whose `started` is false, gives capture streams more `available`, and drains playback rings. So a capture stream that is open but not started never builds up data. That does not match the header, which now says every open capture stream gains frames and keeps them until they are read or the stream stops. My plan is to remove the `started` check and let the rest of the loop run unchanged. The playback branch then also runs for unstarted streams. I need to check whether draining an unstarted playback ring is acceptable there, or whether that branch needs its own guard. Clearing `available` when a stream stops presumably lives in the stop path, and I should confirm that.

To make transfers visible, I'll add a `transfers` counter to State, guarded by the same mutex. I increment it in FakePcm's read and write after the wait predicate is satisfied and before `Event()` is checked. That way calls that come back with an interrupt, xrun or lost error still count, and "calls that returned" holds for every return path. Transfers() reads the counter under the lock. Tests should check three things. First, frames advanced before start can be read afterwards. Second, the counter grows once for each returned Read or Write, including error returns. Third, it stays at zero when nothing transfers.